The coverage test that checks that every window class found in the sources is opened by a row of the window table still has an exemption list. It excuses LabelsDialog, AddLabelDialog, LabelsIntervalDialog, GraphsForm and LonePlotScaleDialog because the walk once could not reach them. Those windows should now be opened by real rows. Keeping them exempt hides regressions and keeps a temporary excuse in the test. The test should hold every such class to the same rule: a row opens it, or it is a documented non-row.

Right now the test builds `found` from the sources and `opened` from `WindowTable::rows()`. It keeps two maps of excused classes. `notRows` holds the things that are never a row, such as message panels and tip panels. `noRowYet` holds five dialogs and forms the walk did not reach, each with a note saying why. A class is reported missing only if it is in none of `opened`, `notRows` or `noRowYet`. The reverse check loops over both maps and flags any listed key that is absent from `found` or that a row already opens.

The rows for the time labels dialog and its two children, the recording run's full-screen graphs and the lone plot scale dialog are probably in place now, or they are going into the window table together with this. If so, the reverse check would already flag all five `noRowYet` entries as "opened", and the test would fail until they leave the list. I am removing the `noRowYet` map outright rather than leaving it empty. An empty map invites new temporary excuses, and the two-map loop over an initializer list only exists to serve it. The missing check goes back to testing `opened` and `notRows` only. The reverse check walks `notRows` alone, and its failure message stays the same.

I still need to confirm that the window table really gains rows for all five classes with the exact class names. Otherwise the missing check will now name them. What the test should pin down is simple: all five appear in `opened`, no leftover exemption remains, and every `notRows` entry is still a found class that no row opens.